The headless GNOME Shell session used by our tests can only run the Shell installed on this machine. We also want to run the same tests against the desktop root the test is pointed at, a different GNOME release, so that extensions are checked against the Shell versions they target. When the Shell fails or is slow to start, we get little to go on today. Its output should land somewhere readable and be shown when a test fails. A test should also be able to ask which Shell version it is talking to. Start-up on a busy machine should not time out too early.

Today GnomeShellSession starts the binary at GNOME_SHELL_PATH directly as a Process, and the buses come from PrivateBus on this machine. The installer runs with the session's environment, so it sees whatever gnome-shell is locally installed. shellOutput() returns the Process's captured output by reference. startDeadline is 60000 ms. The sway and KWin sessions need the same root support, so I'm giving each session a DesktopRoot member taken from the environment. Every command but the installer, including the bus daemons through a new PrivateBus parameter, goes through root_.command().

The Shell's output goes to a file (log_ under the temp home) through a small sh wrapper that execs with stdout and stderr redirected. That way a chatty Shell can never block on a pipe nobody drains. Because of this, shellOutput() can no longer hand back a reference into the Process. It becomes a by-value read of the file, and the destructor should probably show the log when the test failed, as SwaySession does with showLogIfFailed. The installer picks the extension variant from `gnome-shell --version`, so it runs with the root's gnome-shell placed on its PATH through withRootPrograms. Otherwise it would pick the variant for the host's Shell rather than the one under test. I raise startDeadline to 180000 ms. To keep failures fast anyway, I add waitForShellName, which checks every second whether the Shell is still alive and stops waiting as soon as it ends, instead of always sitting out the full deadline.

I add shellVersion() so tests can report or branch on the running Shell's version. It returns an empty string when the Shell doesn't answer rather than throwing. Tests should check that a session starts both with and without a desktop root. They should also check that a Shell exiting early fails quickly with its log attached, and that shellVersion returns a non-empty string on a live session.